The editor's "save catalogue" command reaches into the main window's widgets. It does this through the program object, reading the main window's file list directly to propose a file name and to refresh it after writing. That ties the editor to how the quiz window is built. Saving should keep behaving exactly as it does today while depending only on the shared session's services, not on the main window's internals.

Right now saveCatalogue takes the dialogs from m_program. If the question and answer lists differ in count, it refuses with a message box. It then takes the MainWindow, reads the text of its fileList entry at listIndex() as the proposed name, and asks for a name with inputBox. After writing, it calls the static FilePanel::rereadFiles on both the main window's fileList and the editor's own fileList. The rest of the editor now goes through a Session instead of a Program. The constructor takes Session, dialogs come from m_session.dialogs(), and the file panel has become a FilePanel object that owns its lists. So this file has to follow: its includes move to session/ and services/, and the direct MainWindow access goes.

Instead of exposing MainWindow through the session, I ask the session for the quiz's file panel via quizFilePanel(). That keeps the editor ignorant of the quiz window's layout. It also lets the panel refresh itself through a member rereadFiles, replacing the static helper that took a list. The editor's own filePanel is now a FilePanel too, so it gets the same member call. The proposed name should still come from the quiz panel's files list at its current listIndex. The same edge cases remain: an empty name returns early, a write error shows the error box and skips the refresh, and mismatched counts stop before any prompt. A test should check that a successful save refreshes both lists and proposes the quiz panel's selected file name.